Process tests that start a real host all talk to it on the same default port, so tests running in parallel or back to back can collide or reach a stale host. Each test should get its own host port, isolated like the other per-test environment.

ProcessTest::SetUp already gives every test a private environment. It points TESSAN_RUNTIME_DIR, TESSAN_LOG_DIR and TESSAN_REGISTRY_DIR into the test's own dir_, clears TESSAN_SYNTHETIC_CAMERAS, and lists these names in kIsolatedVariables, probably so their old values are saved and restored around each test. The host's port is not among them, so every spawned host probably uses one shared port. I add TESSAN_HOST_PORT to kIsolatedVariables and set it in SetUp to 20000 + random() % 40000. That keeps it in 20000–59999, above the usual reserved ports but overlapping common ephemeral ranges. A random port does not rule out collisions, but it makes them rare. Binding port 0 and reading back the chosen port would be better, but the host and tools probably need the value before they start.

The host tool test in another file now passes --no-filter-side, since it only exercises the effect process's side and should not bring up the filter side. I still need to check that the host actually reads TESSAN_HOST_PORT. A test should show that two sessions in parallel get different ports, and that the variable is restored after each test.